Path quoting for messages lives in the project's own alarms code as a private helper, next to the alarm factories. It should come from the shared utility library that the other marnel helpers come from. Every user-facing error and log message that names a file should use that shared version, so quoting stays consistent and the local copy can go away.

Right now TextFile's constructor and Close build their PathError messages with internal::QuotedPath. The alarms header documents that helper as putting the path in double quotes and escaping '"' and '\\' with a backslash. I want a single implementation. The marnel utility StringUtils header is the place for it, as Utility::QuotedPath. Then the alarms header can drop its declaration, and its usage comment can point at Utility::QuotedPath. I could leave a forwarding alias in internal, but that keeps two names for one thing. So I switch every call site instead: this file, OutputGuard, the input-file discovery, the directory creation, the temporary indexer, SubRunner, the merged-header logging, and the positional-argument parsing.

Each of these files needs the StringUtils include. If the shared function quotes and escapes exactly as the documented helper does, the message text should not change. I still need to check that, along with whether internal::QuotedPath's definition has been deleted from its source file. A test should pin the exact message for a path that contains a quote and a backslash, for example through TextFile failing to create a file in a missing directory.